Starting a new game from the title screen is supposed to keep the player's chosen options. Two new gameplay rules can now be switched on: the early truce and stronger computer gangs. The session test should prove that both rules survive quitting to the title and starting afresh.

The session test for a new game already sets notices, music and the battle mode. It then clicks a city, quits to the title and checks that the fresh world starts from the starting state but keeps those settings. The Options struct is gaining two fields, truce and strongGangs, and they should carry over the same way. Both default to false, so the test has to set them to true before quitting. Otherwise a reset to the defaults would pass unnoticed.

I only extend the existing test and do not write a new one. The path under test is the same as for the other options, and the setup is shared. If the new-game code carries the whole Options value across, the checks pass. If it copies the options field by field, those new checks will catch the missing fields. Whether the new-game path keeps options wholesale still needs a look. The saved-games test gets the same two fields set, so loading is covered as well.